When I step Back or Forward through lookup history, the found counts shown with an entry are not reliably that entry's counts. The start-up state saved from the displayed view can carry wrong counts too. Each history entry should bring back exactly the counts it was shown with.

Today MainWindow keeps historyCounts_, a list of (displayed, really) pairs indexed by history.position() - 1. showHistoryEntry and writeStartup read it, and fall back to the live FoundDisplayed/FoundReally when the index is missing. Apart from Event_Open's clear, only recordHistoryEntry updates the list, by resizing it to history.count() and overwriting the last pair. LookupHistory::recordLookup records entries on its own, so the list can miss positions or misalign. If the history ever drops old entries, the resize-and-overwrite-last scheme probably shifts every index as well. Two structures tracking one sequence is the root problem.

So I am putting the counts on LookupHistory::Entry itself, as displayed and really. recordLookup fills them from the result. recordHistoryEntry takes the entry by value and stamps the current counts before recording it. The readers then use entry->displayed and entry->really, and historyCounts_ goes away, along with its clear in Event_Open. While I am here, goBack and goForward only differ in which step they call, so I will fold them into one goInHistory that takes a LookupHistory member pointer. A test should run several lookups with different counts, step Back and Forward, and check that FoundDisplayed, FoundReally and the saved start-up counts match each entry.